The logging tests share the process-wide logger tree, so each one sees whatever earlier tests left behind. Setup installs sinks, and named loggers keep levels or additivity set by another test. A test such as "nothing is printed before setup" only passes if it runs before anything calls setup. Shuffling, filtering or repeating the suite can therefore break it. Each logging test should start from the state before setup and leave that state behind: no sinks anywhere, the root at its default level, and every named logger inheriting and additive. Order must stop mattering.

Today the logging tests are plain TEST cases. Nothing in them undoes what the logging facility keeps as global state. SetupWritesTheProgramsLineFormat and SecondSetupDoesNotDoubleTheLines call Logging::setupLogging, which probably attaches stdout sinks to the logger tree. LookupBuildsTheTree changes levels on loggers such as "a.b.c". LevelsInheritAndSinksFilter adds a sink to the root and removes it again at the end. If an assertion returns early, that cleanup never runs. NothingIsPrintedBeforeSetup expects no output and a WARN level for loggerMap, so it holds only if it happens to run first.

The cause is that the logger tree lives for the whole process and no test resets it. I could patch each test to clean up after itself. That is fragile: every new test would have to remember, and a failing assertion skips the cleanup. A fixture with SetUp and TearDown that both call one reset function is a better fit. Because it also resets before each test, it covers state left by tests in other files.

The reset has three parts. First, logcraft::Logger::deinitialize drops whatever setup installed. Second, the root logger goes back to LogLevel::DEFAULT. Third, every logger in logcraft::detail::GetLoggers() gets LogLevel::INHERIT and setAdditive(true). I do not delete named loggers; I only reset their level and additivity. Lookup returns the same shared objects, so code holding pointers to them stays valid. I still need to check that deinitialize really removes every sink, including ones a test attached by hand, and that it can be called safely when nothing was set up. Reaching into the detail namespace ties the tests to an internal, but it is the only listing of the loggers that I can count on.

All the logging tests switch to TEST_F under the fixture. That includes LevelNames, which touches no state, so the whole group reads as one suite. The manual removeSink at the end of LevelsInheritAndSinksFilter becomes redundant, but it does no harm. CapturedStdout still restores the stream buffer by itself.

The check I care about is that the suite passes under a shuffled order and when run repeatedly. The order-sensitive case is NothingIsPrintedBeforeSetup: after the reset it must print nothing and still report WARN for loggerMap. That WARN presumably comes from the default level reached through inheritance, which is why the reset puts named loggers back to INHERIT rather than to a fixed level.